The match recorder can save a chat line or an opponent name so long that, once escaped, its line is longer than the reader accepts. The reader then refuses the saved file. Anything the recorder writes should always read back and replay, so these fields need firm limits.

Today the only bounds are kMaxLineBytes, kMaxFileBytes and kMaxEntries. Those are checked on the escaped line, but the recorder never bounds the raw text it escapes. An entry text or an opponent with many escaped bytes can therefore grow past the 4096-byte line limit. The recorder writes it anyway, and ReadMatch rejects the file as TooLarge. I will bound the unescaped sizes instead. Entry text gets kMaxLineBytes / 4 - 16, on the reasoning that escaping probably costs at most four bytes per byte and 16 bytes cover the time and kind. The opponent gets 60 bytes. Raising the line limit would only move the problem. The text checks use >, so a text exactly at the bound still passes.

The reader has to enforce the same limits. An overlong entry text gives TooLarge at its line. An opponent over the limit fails the header check, which means BadHeader. The TooLarge comment needs to mention the new text bound.

In Recorder, the opponent is header detail, so truncating it in Begin is fine. A passage has to go in whole, so an overlong passage text or any overlong outgoing text sets header.cut rather than being truncated.

Tests should pin two cases. A 1100-byte chat is well under the line limit but must still be TooLarge at line 14. A 61-byte opponent must give BadHeader at line 6.